When the output workbook's folder path names a file rather than a folder, collecting results still says "no existe la carpeta de la salida …". That message is misleading, because something does exist at that path. The error should say what is actually there instead of the folder.

Today, recopilarResultados checks QFileInfo(carpetaSalida).isDir(). If that fails, it returns falloDisco with CausaFallo::SinCarpeta and a message saying the folder doesn't exist. That holds for a missing path. It is wrong when a file, or some other non-folder entry, sits at that path, and then the user looks for a missing folder that isn't the problem. I keep the same cause, SinCarpeta, because the remedy is the same: there is no usable folder. I only change the detail text. I classify the path with tipoEntrada. For TipoEntrada::Ninguna I keep the old wording. Otherwise I write "en lugar de la carpeta de la salida %1 hay %2" and fill in nombreTipoEntrada. The kind names come from those helpers, so I reuse them rather than building a second set of labels here.

For tests, I extend the salidaQueEsUnaEntrada data with a cause column. One row puts the output under a missing folder and expects the "no existe" text. Another uses claves.xlsx as the folder and expects "claves.xlsx hay un archivo", with SinCarpeta in both rows. In that test, CausaFallo needs Q_DECLARE_METATYPE to work as a data column. The test also checks that the key and the formula table are left untouched.